Step notes sometimes sound one sample late. When a step begins exactly on a sample, floating-point rounding of the beat position can leave the position a hair short of the step's boundary. The note then lands on the following sample. This shows up when a host reports every block's own position, most often after jumping to a place off the grid, and it can also come from counting forward from the run's start. A step that begins on a sample should sound on that sample however the position was reached, so that hits agree across hosts and with the reference renders.

Today the step writer finds the cell a sample lies in with a plain std::floor of the position in cells. That position is built from blockStart plus i over samplesPerBeat, then multiplied by cellsPerBeat. Take 48 kHz, 120 bpm and sixteen cells a bar. A step begins every 6000 samples, but the computed position at that sample can come out just under the whole cell number. The floor then keeps the previous cell, and the note-on is written one sample later. The reference model in this test file's helper copies the same floor, so its expectations share the error and cannot catch it.

The cause is only rounding, so the cure should be a small tolerance and not a change of rule. I want one shared notion of "the cell a position lies in" that adds a hair before flooring. The writer, the processor's start check and the drum engine then all agree on the boundary. Rounding to the nearest cell would be wrong, because it would pull notes up to half a cell early. The existing ceil(... - 1.0e-9) checks already use a hair in the other direction, so the same constant should serve both. That is why the helper here becomes std::floor(pos + CellGrid::hair), matching what writeTrack will do through CellGrid::cellOf. The hair has to stay far smaller than one sample's share of a cell, so that only genuine boundaries move.

Edge cases need a look. Positions before zero still wrap through fmod, and adding the hair does not change that path. The step the run begins in sounds at once, so its note should not count as "on the grid". Block boundaries matter too: a step that starts on sample 0 of a block must not be passed over because the block's place was reported a hair short.

The other places that compute cells need the same rule: stepAt, depthInStep and passStepAt in the writer, the pattern start check in the processor, and the drum engine's grooveCellAt, passStepsBefore, passStepAt and runStepClock. Otherwise the MIDI and the synth would disagree by a sample.

The test should set every step active and run four seconds in blocks. It should cover 48 kHz with resolution 1, where cells are 6000 samples long, and 44.1 kHz with resolution 2, where they are 11025. Each rate is run both ways: counted from the start and placed per block, with start frames off the grid such as 48064, 13 and 7777. Every channel-10 note-on except the one at the first frame must fall on a multiple of the cell length, and at least 15 notes should sound, so that an empty result cannot pass.